The headless batch runner knows components only by their number. Users want to give them names on the command line, in order, such as Cu,Fe,Ni. The names should appear beside the numbers in the history, the series headers, the run report and the charts, and the data file should stay unchanged.

Right now loadBatchCase builds the Case from the data file, applies the command-line settings, and then calls installHeatTreatment. Nothing carries names, so the journal and the results only know component numbers. The options struct now holds the raw comma-separated --names string. I want to turn it into sim.input.componentNames right after installHeatTreatment, through parseComponentNames, passing componentCount and the label "--names". That way an error names the flag the user typed. Parsing has to happen after the case is loaded, because the number of names must match componentCount, and componentCount only exists once the data file has been read. An empty string means numbered only.

Case::validate also runs checkComponentNames, so a case built in memory is held to the same rules. In the batch path the names are therefore checked twice, which costs nothing. --check goes through the same loader, so it should reject bad names too, and that is worth a test. Tests should also cover a wrong count, a duplicate name, a name starting with a digit, an empty value, and names reaching the history and series headers. The long describeEnd line only gets rewrapped.